An XER file whose field-list line uses a lowercase marker ("%f"), or has blanks around its marker, loses its whole table today. Its records come before any field list and are dropped. Table lines with blanks in place of the tab ("%T PROJWBS"), or a tab after the name, are also misread. The reader should accept these lines, load the table, and report that the line is written otherwise rather than losing data. A field list repeated unchanged except for trailing blanks should not count as a different copy.

At present the line classifier treats only "%T" or "%t" as a table line, allowing blanks around the marker, and it requires an exact "%F" for a field line. A "%f" line is therefore classified as other, and the table's records count as met before any field list and are dropped. In collect, the table name is taken as what follows the first tab, up to the next tab. With "%T PROJWBS" there is no tab, so the name comes out empty. I will have "%f" and a blank-padded "%F" classify as field lines. A "%T" followed by a blank will open a table. The name will be read after the marker and any blanks or tabs after it.

In TableLines I am adding fieldsWrittenOtherwise next to writtenOtherwise, so the load can report the field line without rejecting it. That needs a matching note list in the loader, and isClean must check it. Comparing a repeated field list with its trailing blanks cut keeps a copy that differs only in padding from being reported as another list. The report's table line should now show the line as written, with tabs turned into blanks. Tests should cover "%f" with records kept and noted, "%T PROJWBS" getting the right name, and a repeated "%F" line with trailing blanks not being reported.